The LocalizedString overload for NSString keys is declared with the type NSString*. In this codebase, though, NSString names the namespace of the platform string's operations, so that declaration does not name the string type as intended. Callers holding a mutable NSString key should reach the same cache and get the same text as with CFStringRef keys. The header should not need the Foundation NSString header to do this.

Right now the header includes platform/Foundation/NSString.h and declares LocalizedString(NSString* key). The implementation only static_casts the key to CFStringRef and hands it to the core overload. NSString is the namespace of string operations, though, so NSString* cannot stand for the object type. An NSString is the very object a CoreFoundation string is, struct __CFString. Renaming the namespace would affect every caller, and a typedef would clash with the namespace name. So I'll spell the parameter as struct __CFString* and drop the include. The conversion to CFStringRef only adds const. The overload stays distinct from the CFStringRef one, which takes a pointer to const. I'll expand the header comment to say why the type is written out, and keep the warning that a mutable key must not change after the call, because the cache may keep that very object.

In the tests, the casts change from NSString* to __CFString*. One test checks that a const_cast of an equal CFStringRef key returns the same cached text as the CFStringRef and const char* forms. Another checks that a null pointer of this type gives null. The explicit casts stay, so each null call still picks its overload unambiguously.